While audio plays, the panel repaints every frame because the waves animate behind everything. The time labels, the buttons and the highlighted row on top of them are all redrawn from scratch each frame: the text is shaped again, and the button and capsule shapes are painted again. That costs more than it should. The goal is to make these repaints cheap without changing how anything looks. The tabular time text must match its current rendering pixel for pixel at 1× and 2×. A button that changes symbol or ink must never show a stale picture.

Today `Type::drawTabular` builds a `QFontMetricsF` on every call and asks it for each character's advance. It then calls `drawText` once per character, so every glyph goes through shaping again. Only `digitCell` is remembered, in a hash keyed by `font.key()`. Buttons derived from `PressableButton` paint their background and content in full on every `paintEvent`. The now-playing row fills its capsule through `Ink::fillRounded` each time. All of these sit over the waves, so each wave frame pays for all of this work again.

For the text, I'll look each character up once per font: its advance and a `QGlyphRun` from a `QRawFont`. Drawing then becomes `drawGlyphRun` at the same positions as before. The fonts are few, so I'll compare `QFont`s directly and skip building keys. The risk is that a glyph run could rasterise differently from `drawText`: a different baseline, a subpixel offset, or a different result at device pixel ratio 2. The test therefore draws "1:07:38 min" at the fractional x of 3.25 both ways. The reference path reproduces the old per-character `drawText` with centred digit cells. The test compares the images exactly at ratios 1 and 2, and does so twice, so the second comparison reads from the table after the first one filled it. The string holds a space and letters as well as digits, so non-digit advances are covered too.

For the buttons and the row, I'll add a small layer cache. It keeps a pixmap of the painted picture and repaints it only when a key of values changes. I prefer this to caching at the wave level or throttling frames, because the picture on top is truly static between state changes. The key has to hold every input to the picture. For a button that means size, content rect, ink, hover progress and scheme, plus whatever the subclass reports through a new virtual key hook, which returns false by default. One subtle point is how the key is built. If values are simply concatenated as bytes, ("ab", "") and ("a", "b") would collide. The test checks that case explicitly, along with a change from 1.0 to 2.0 that must also count as a change.

Pressing scales the button, and a cached pixmap drawn under a transform would come out blurred. The button path already skips the layer while `press_` is nonzero. The cache itself should also draw straight to the painter whenever the painter carries a scale, in the painter's own coordinates. The test sets up a 2× scale and asserts two things: the paint callback runs again, so no cached picture is reused; and pixel (19, 19) turns yellow, so the 10×10 drawing really covered 20×20 device pixels. The other assertions pin the basic behaviour: drawing twice with the same key paints once, and the cached picture lands in the target with the right colour.

`SymbolButton` will probably need to put its symbol name and rest level into its key, or a change of either would leave the old image on screen. `setHover` must also clear the layer, since it changes the margins. The symbol test renders a play button and renders it again, expecting the same image. It then switches the button to pause and expects a different image, which must equal a fresh pause button. It changes the rest level and expects another difference. Finally it restores play and Primary and expects the original picture back. That last step catches both a stale layer and a key that leaves out some state.

The test file needs the layer cache header and `QFontMetricsF` for the reference drawing. The wave changes, which use cached sine tables and a smaller band to repaint, are separate speedups. The tests added here do not touch them.